A key pressed while my own attack is playing out is often lost. If I strike a creature and then press C for the spell book or Escape for the main menu, nothing happens once things settle. The strike leads straight into the creature's reply, and the view stays busy for longer than the key queue is willing to wait, so the command quietly expires. Commands given during the player's own blow should be carried out once the view is free, as they already are during a creature's blow. The README's stated timing should match.

Right now the command queue keeps whatever the player presses while the view is busy and hands it out, one at a time, when the view is next free. Steps and turns keep their order, and other kinds keep only their last. Any command older than CCommandQueue::kLife, which is 1500 ms, counts as having lost its moment and is dropped. The header comment and the combat tests use the same figure of a second and a half. AKeptCommandRunsWithinASecondAndAHalfAndIsDroppedAfter checks it with waits of 1470 and 1590 against a 1500 boundary.

That limit suits a creature's blow on its own. It does not suit the player's attack. When the player strikes, the blow's animation runs, and then the creature's answering turn follows with no free moment in between. Together they keep the view busy for longer than a second and a half, so a key pressed early in the player's blow is already too old by the time the view frees up. The result is a spell book that never opens or an Escape that does nothing, which is exactly the lost input the queue was built to prevent.

The simplest cure the code already points to is a longer life. I'll set kLife to 3000 ms, enough for the player's blow plus the creature's reply. I'll also reword the header comment to say why three seconds: those two phases keep the view busy back to back. Dropping the time limit altogether is another option, but I don't want it. A command that waits indefinitely could fire long after the player has forgotten it. The age limit, along with the rule that discards commands when whatever takes the keys changes, is what keeps stale input from doing harm. I still need to check whether the creature's turn grabs the tick on which the view comes free before the queue gets a chance, over and over. If it does, a longer life alone won't be enough, and the hand-off point needs a look as well.

The existing tests have to move with the number. The boundary test in the command-queue tests should refer to kLife + 1 and kLife + 3 instead of literal values, and it should assert that kLife is 3000 so it stays in step with the README, which has to say three seconds too. The held-key test needs care. If the old 0, 1000 and 2000 timings were kept, it would pass even without the refresh, because 2000 is now within the life. Keeping at 0 and 2000 and taking at 4000 makes it fail unless the second keep really refreshes the step. In the combat file, the spell-book timing test becomes AKeptCommandRunsWithinThreeSecondsAndIsDroppedAfter, with waits of 2970 and 3090 checked against 3000, and the comments that mention the window need updating.

The new test should reproduce the situation directly. Face a base_skeleton_warrior at 22,20 from 22,21. Raise the player's hp to 1000 so the fight can't end the test early. Fight until neither the view nor the creatures are busy, then send kCommandAttack. After 30 or 300 ms, assert that the game clock has moved on and the view is busy, which confirms the key lands inside the blow. Then press C or Escape.

After that it ticks in 30 ms steps up to 100 times, three seconds in total, and expects the spell book or the main menu screen to appear. Covering both an early and a later press shows the command survives the whole chain of blow and reply, and checking two different keys guards against a fix that only works for one kind of command.